The input reader cannot stop at a chosen length, so only a part of an input (a byte range) cannot be dumped. A failed read looks exactly like the end of the input, so an unreadable input (a directory, a closed standard input) gives no message. Callers need a range limit and a way to learn a read's system error, and reading an octet should stay cheap.

Today `get` is an out-of-line call that checks `next_ == size_` on every octet and calls `fill_ahead(1)` when they are equal. `fill_ahead` freads up to `CAPACITY - size_` and returns as soon as it gets 0 octets, so it never tells an error from the end. I move the fast path inline and move the refill into a private `get_after_refill`. I add `read_error_`, which `fill_ahead` sets from errno, or EIO if errno is 0, when `ferror` is true. Only the first error is kept, and errno is cleared before each read. `read_error()` exposes it. I add a `limit_` field (-1 means none) and `set_limit`. For memory the limit is cheapest as a cut to `size_`. For a file, `fill_ahead` clamps `room` to what is left before the limit and stops at or past it. `skip` has to clamp too.

Both attach functions must reset `read_error_` and `limit_`. A caller can then report an unreadable input, or a start offset at or past the end, by peeking one octet. Tests should pin down a memory limit shorter than the data, a limit that ends partway through a buffer refill, `skip` across the limit, a negative limit meaning none, and a directory giving a nonzero `read_error()`.